Several test files each carry their own copies of the same small helpers. Each has its own way of reading a file back, writing one, making a temporary path, and filling a checker with words. In the pipe-mode tests, temporary files are fixed names under the shared test temp directory, such as pipe_commands.pws. Each test deletes them by hand before use and never cleans up afterwards. Runs that overlap can collide, and leftovers pile up. I want these tests to use one shared set of helpers and to get a private temporary folder per test that is removed at the end.

Right now the pipe-mode test file defines TempPath, which just joins ::testing::TempDir() with a name. It also defines its own ReadFile, which opens the path in binary and streams the buffer into a string. Its Dictionary wrapper calls InitFirstSpellNode and then AddToSpell for each word. The tests that touch the personal dictionary build names like pipe_commands.pws, pipe_loaded.pws, pipe_fresh.pws, pipe_no_such_dir and pipe_replace.pws in that shared directory. They std::filesystem::remove the file first so a stale copy from an earlier run does not skew the result. Nothing removes the files when the test finishes. PersonalDictionaryIsLoadedAndKeptOnSave even writes its fixture with a hand-rolled std::ofstream.

The underlying need is duplication more than any one bug. The stream codec test has its own hex helpers. The spell file I/O fixture builds a directory keyed on test name and pid and has a Bytes reader. The commands test has a TempFolder with an atomic serial. All of them but the commands test repeat the "init then add words" loop. I'm moving these into shared support headers: dictionary, files, temp_dir and hex. With that, every suite reads, writes and isolates files the same way. The other suites switch over alongside this one. This file is my concern here.

For the pipe tests, I use a TempDir value at the top of each test that needs files, and derive paths with dir.File(name). Then the file names no longer need a "pipe_" prefix to avoid clashes, so commands.pws, loaded.pws, fresh.pws and so on are enough. Setting up the directory is TempDir's job, so the manual removes go away. One naming wrinkle: in FailedSaveIsTheExitStatusAndLeavesNoTemporaryFile the existing local is already called dir. I name the TempDir temp there and keep dir as the missing subdirectory. I considered keeping TempPath as a thin wrapper, but then every suite would keep its own variant, which is exactly what I want to stop.

Edge cases need care. The "no such file" and "fresh file" checks depend on those paths not existing. Under a new, empty per-test directory that holds without any deletion, as long as TempDir really starts empty. The failed-save case depends on no_such_dir not existing inside the temp folder, so File must only compute a path and never create anything. Also, the error message compares against dir + "/words.pws" literally. That still works because dir is the string File returned and the option is built from the same string.

In the Dictionary wrapper I replace the loop with testing_support::AddWords(checker, words). The other suites call it on a TVelkWordloom, so it probably needs to accept both that and TVelkSpellChecker. I should check the helper's signature rather than assume. The file no longer needs <fstream> once ReadFile and the ofstream go. I pull ReadFile and TempDir in through using-declarations and call WriteFile qualified. <filesystem> stays included for now, and I should check whether anything still uses it.

The tests should keep asserting the same behaviour. LoadPersonal strips blank lines and surrounding spaces and handles CRLF. Saving writes words one per line. A missing file loads as empty, and "#" creates it. A failed save sets the exit status, prints the exact message and leaves no temporary file. Saving over a file replaces it whole. What changes is only where the files live, and that each test starts and ends with a clean folder.